Every book in the shelf window's grid shows the same stock picture, even when the book file carries its own cover art. The grid should show each book's real cover where one exists. Start-up must not slow down while those covers are read.

Today modMain::Main shows shelfWindow, gives it focus, activates mainWindow and returns. The grid's drawBooks puts ImageList1::picture(5) into every Book slot that holds a book. The shelf window is getting a setCovers entry point and a firstPainted signal. firstPainted is sent queued after the first paintEvent. So the main module only has to build a CoverQueue parented to shelfWindow and hand it over once that signal arrives. I don't create the queue right after show(), because then start-up would pay for the helper and the first batch of cover requests before anything is on screen. Waiting for the first paint keeps start-up as quick as it is now.

The lambda captures this and reads shelfWindow when the signal fires. The connection's context object is shelfWindow, so the connection goes away with the window. Since m_painted only lets the signal fire once, setCovers runs once and the ready connection isn't duplicated. The test builds its own CoverQueue pointed at the build's thumbnailer. It should pin down that the grid picture takes the cover's colour and stays within the slot's height in device pixels.